Player models with real-world skin files come out untextured or with the wrong images. The skin loader matches any line that merely contains a mesh name, comments included, and takes everything after the line's last slash as the file. So "mesh,image" lines with spaces, trailing commas or no image at all (tag lines) break, and hand-written skins that spell a mesh name in another letter case match nothing. A mesh that no skin line names gets no texture, even though the MD3 surface names its own shader. Skins like these should load as the game would show them.

Today `LoadSkin` reads the skin's lines and turns backslashes into slashes. It then loops over every mesh of the part, and for each mesh whose name `StringContains` finds anywhere in the raw line it calls `AddMaterial` with the text after the line's last '/' (or the whole line when there is none). The line is never split at its comma. A tag line like "tag_head," or a bare "u_torso," therefore becomes a material whose file is the line itself. A commented-out line that mentions a mesh still assigns an image. Only the trailing file name is kept, so the folder the skin wrote is lost. Matching is case-sensitive, so "body" never reaches a mesh called "Body". A mesh that no line mentions stays untextured, even though `ReadMd3Data` walks past the surface's shader records.

I want to parse each line once into its parts. Comment lines (starting with "//" after trimming) and blank lines are dropped first. Backslashes become slashes. The mesh field is what comes before the first comma, trimmed of spaces and tabs. The image field is what comes after it, with trailing commas and whitespace stripped and then trimmed. I keep the last-slash file name too, because `LoadShaderList` and the existing texture bookkeeping still rely on `file`. `Md3Material` needs a second field holding the full image path, and `AddMaterial` takes it as a parameter. Shader lists pass an empty image, since they name files in the model's own folder.

I keep the existing substring match on the whole line as the first pass, because skins that work now must keep working. The difference is that a line with an empty image assigns nothing. I considered simply making every comparison case-insensitive. I rejected that because a skin may name "body" and "Body" on different lines for different meshes, and the exact spelling should win. So I record which meshes the first pass names at all. Only for the others do I compare the parsed mesh field with `strcasecmp`. If several lines match case-free, each adds a material, and `materialId` ends up pointing at the last one. A mesh with an empty name is skipped in that second pass.

For every surface I read the first shader record, which is 64 bytes right after the surface header, and only when `numShaders > 0`. I store it as `shaderName` on `Md3Mesh`. A separate step gives each mesh that still has no texture a material built from that name, treated like the image field of a skin line so it is trimmed and has its backslashes turned. It must run after all skins are loaded. The model loader should call it for lower, upper and head before `LoadPartTextures`. That function then has to search for `image` (under base/ and in the scripts) when it is set, and fall back to `file` otherwise. That search lives in the texture loader and still needs a look there.

There are edge cases to handle. A line made only of commas gives an empty mesh field and an empty image, so it assigns nothing. A line with no comma uses the whole trimmed line as both mesh and image. Binary noise or an embedded NUL must not crash the loader or log errors. A very long line must simply pass through. A mesh name longer than the line cannot match. The `file` computation keeps its old guard for single-character lines.

A table-driven test should cover these cases. It should check plain lines, and lines with spaces, CRLF and trailing commas. It should check tag lines, blank lines and comments, and case differences. It should check that the exact name beats case-free ones, and that the last case-free line wins. It should also cover backslashes, only commas, no final newline, a NUL, binary noise, a huge line and an oversized mesh name. For each case, the test should assert that nothing is logged, that `materialCount` equals `materials.size()`, and which image each mesh ends up with. A rendering test should confirm that a model textured only through its surface shaders draws in its own colours.